The Keystone and Vault links each keep a queue of outgoing bytes that waits while the link is slow or reconnecting. That queue has a default size bound, and the header already says the link's config section can override it with PendingOutputMaxBytes. But nothing ever reads that key. Whatever an operator writes under Keystone or Vault is ignored, and both links always use the built-in default. The setting should take effect per link whenever the link is set up, so deployments can raise or lower the bound to suit their memory and traffic.

Today, connectKeystone and connectDatabase each build a LinkTexts and hand it to connectLink with a factory for the thread socket. connectLink reads Host and the port key from t.section. It exits the process on a zero port, then loops through the reconnect tries. It never touches the manager's LinkOutput, so the bound stays at whatever it was built with, probably DEFAULT_MAX_PENDING_BYTES. The LinkOutput header comment promises a per-section override that nothing reads. That gap is the whole bug.

connectLink already reads config by section, so it is the natural place to read PendingOutputMaxBytes with Config.getIntDefault. I'll pass the link's LinkOutput in by reference; both managers seem to expose it through getOutput(), which I should confirm. The other option is to read the key inside each manager or inside LinkOutput itself. That would mean handing it the section name and a second config lookup path, and splitting a link's settings across places. Reading it next to Host and the port keeps one place per link. I'll set the bound after the port check and before the tries, so it is in place before any socket exists. The header declaration needs the new parameter and a forward declaration of LinkOutput. I'll also reword LinkOutput's comment to name Keystone.PendingOutputMaxBytes and Vault.PendingOutputMaxBytes.

Edge cases: getIntDefault returns an int, so the default has to be cast to int and the result cast back to size_t. A negative value must not wrap into a huge size_t, so I'll clamp anything not above zero to 0. What setMaxPendingBytes does with 0 (unbounded, or rejects everything) still needs a look. A value above INT_MAX can't be expressed through this getter, and 64 MiB fits easily. Tests should pin down four things: an unset key keeps the default, a set key applies to each link on its own, a negative value becomes 0, and the bound is set before the first connect try.